When an archive fails verification, the only thing a script gets for each failing entry is a display string and a list of free-text reasons. To act on one kind of failure, such as hash mismatches only, a script has to parse English sentences that could be reworded at any time. It also has to pick the namespace and file id back out of text like "entry 3 (vuz/portal:0x0A000001)".

Verify output should give each reason a stable, documented code that never changes meaning. Each failure should also carry its key as separate fields, so that automation can filter and group failures reliably.

Today a VerifyFailure holds an index, a human-readable `entry` string, and `reasons` as a plain vector of strings. verify_archive pushes literal sentences into that vector, and VerifyFailure::text joins them with "; ". The JSON output writes the entry string and the reasons array exactly as they are. A consumer therefore has nothing stable to key on. The prose is written for people, and the key exists only inside the formatted label. The unreadable-index-record case has no key at all, so that label is different again.

I'll turn each reason into a small struct that pairs a problem kind with its text. The problem kind is an enum, VerifyProblem, with one value for each distinct check the verifier makes: index record, ordering, namespace span, payload range, overlap, size, reserved flag, lookup, decode, the manifest cases, hash mismatch and extra manifest records. Each value maps to a fixed kebab-case code through verify_problem_code. I'm choosing codes over stabilizing the sentences because the sentences carry specifics such as "of entry 1" and should stay free to improve. An enum also gives the C++ side a typed value and the document a string. I'll keep an array, VERIFY_PROBLEMS, that lists every value, so tests can walk all of them. The switch falls back to "unknown", which should never be reached.

I'll add the key as optional fields. `namespace_label` and `file_id` are absent when the index record itself can't be read. `manifest_record` is set only for a manifest record that names no entry. In that case `index` counts on past the end of the index, so the record's own position among the manifest's records needs its own field. At the point where a pending failure is reported, I fill in the label and file id from the entry. The unreadable-record path is built with designated initializers and explicitly sets the three optional fields to nullopt. A read error becomes Decode, and the bad-hash check becomes HashMismatch. The `fail` lambda now takes a problem alongside the text. The remaining call sites that build manifest failures still need checking to make sure each one uses the right code. I'm also correcting the comment on `bytes` to say it counts bytes read back from every entry, core assets included.

VerifyFailure::text has to read `.text` from each reason so that the human output stays the same. verify_failure_json needs to emit the codes, the key fields and null for absent values. I also need to look at anything else that builds or compares reason strings. VerifyReason gets a defaulted operator== so that tests can use ElementsAre on the typed reasons.

Tests should pin the typed reasons and the key fields on a failure that has several faults. They should also check that every problem code in VERIFY_PROBLEMS is unique and that none of them is "unknown", since scripts depend on a code naming exactly one problem.